Several skin-import test fixtures are near-copies of each other. Each one sets up its own scratch directory, points HOME at it, and clears WF_MTL_LIB. Each one also builds a one-triangle model-file skin by hand and saves it as a description. When this shared setup needs to change, every copy has to be edited the same way, and they drift apart. The fixtures should share one common setup and one common way to write a model-file skin. The tests should keep checking exactly what they check now.

Right now SkinImportCallerMessages derives from WfImportTest and declares its own ScratchDir dir, EnvVar home and EnvVar library. Its constructor sets HOME to the scratch path and unsets WF_MTL_LIB. In SetUp it writes good.mdl by building a BaModelData with root and "arm" bodies, adding the "red" material, adding a skinTestTriangle at (1,1,1), converting through BaMDModel::setFromModelData and saving. SkinImport, SkinTextureNames, SkinMaterialReuse and SkinOnRig repeat the same members, and most of them repeat the same skin-building code, sometimes with materialsExternal set and sometimes with a hand-rolled BaPolygon.

I want a WfSkinImportTest base that owns dir, home and library and calls WfImportTest::SetUp. Alongside it I want a helper, saveModelFileSkin, that takes a path, a list of materials, a corner point and an optional external flag. I'm putting both in the skin test util header. A shared base fits better than a mixin or macro here, because every fixture already derives from WfImportTest and calls its SetUp. I'll add the include to the files that don't have it yet.

Member order matters. dir has to be constructed before home, because home reads dir.path(), so the base must declare them in that order. The helper must give each material a triangle and use that triangle's corner point, so that geometry-sensitive expectations keep matching. It should also save with the external flag only when asked. No new tests are needed: the existing suites passing unchanged pins the refactor down. In SkinMaterialReuse I'll also pull the repeated "own skin" material setup into a small method.